GPU detection can keep running at program exit: the lspci listing that names graphics adapters, started while the GPU model is looked up, does not notice the shutdown and holds the program up until its time limit runs out. It should stop as soon as the program is ending.

Right now `graphics_adapter_names()` looks up lspci on PATH and runs it through `run_and_capture` with only `kListingTimeLimit`. Nothing from the caller reaches it, so a shutdown that begins mid-listing has to wait for lspci to finish or for that limit to pass. The rest of GPU detection, which runs the ffmpeg encoder listing and `test_encoder`, is gaining a `std::stop_token`, and this listing is the last piece that cannot be cut short.

I'll give `graphics_adapter_names` a `std::stop_token` parameter and move it into `run_and_capture`, which probably takes the token as a third argument, so the existing child handling ends the run. I won't add a separate cancellation path here. The header declaration needs the same parameter, and `gpu_model_name` needs to pass its token along. A cancelled run surfaces as an error Result, and `gpu_model_name` already handles that by passing `match_model_name` an empty listing. A test should request stop during the listing and check that it returns well before the time limit.